FieldPickers holds on to the whole application core only so it can reach the database when it fills a field's drop-down list. That ties a small entry helper to the app layer and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today FieldPickers takes an app::AppCore reference and keeps it in m_core. The only use I can find in this file is in fillList, where it calls m_core.db() to build an entry::FieldLists and pull the values for a picker. Because of that, the header has to forward-declare moque::app::AppCore, and the source file includes app/AppCore.h, even though nothing else from the core is used. The same narrowing is happening around it: BatchFillPanel and TemplatePlaces now take a QSqlDatabase and a Dialogs reference instead of the core.

So I'll have the constructor take a QSqlDatabase by value and store it in m_db. QSqlDatabase is a cheap handle to the named connection, so copying it is fine. The header needs the QSqlDatabase include, and the AppCore forward declaration and include can go. Whatever builds FieldPickers, probably the entry window, has to pass core.db() instead, and that call site still needs a look. A test can construct FieldPickers with just a database and check that fillList fills the combo the same way as before.